Zoomed far out, drawing a very long spectrum is slow, because every pixel column scans all of its samples to find the extremes. The redraw should be faster. The plot must stay identical to the plain polyline, also after the data has been edited in place.

Today DecimatedVertices folds every sample of a column with FoldMinMax. At a zoom well below one pixel per sample, that cost grows with the spectrum length on every repaint. The plan is to let the profile keep per-block extremes of y and fold whole blocks from them. The catch is staleness. DataY is a public array that callers change in place, and the pointer and length stay the same, so a cache keyed on those two alone would go on drawing old extremes. UpdateSpec is already the place where callers announce an edit, since it rescans MinVal and MaxVal. So I have it also bump a counter, and I expose that counter through DataVersion. The cache then checks pointer, length and version. Hashing the data instead would cost the very scan we are trying to avoid.

The counter is a plain uint64_t that starts at zero. Only UpdateSpec increments it. NewSpec leaves it alone, though NewSpec probably changes the pointer or size anyway, which still needs a look. The header comment has to say that whoever changes DataY calls UpdateSpec. A test should edit a stretch in place, call UpdateSpec, and require the decimated bitmap to equal the plain one. The zoom should be coarse enough that whole blocks come from the cache.